The decision log no longer just encodes everything and replaces log.json on each `record` or `update`. It appends to a journal beside log.json and rewrites log.json only now and then. The benchmarks still describe and measure only the old shape. Two costs that users feel are unmeasured: opening a 6,000-entry log whose journal is nearly full, and the average cost of one click as the router logs it. That average has to include the occasional rewrites. Both numbers are needed to judge the journal against the old design.

The file's header says that a `record` or `update` means an encode and an atomic replace. `BM_LogLoad` times opening a log.json of 6,000 entries with nothing else beside it. With the journal, neither tells the full story. Opening a log now also reads the journal and applies its lines, so the worst realistic load is one where the journal has grown almost to `DecisionLog::kJournalLimit`. A click is usually a cheap append, but sometimes it triggers a full rewrite of log.json. I update the header to say both of these things.

For the load benchmark, I build the 6,000-entry log with `writeLog`. I then feed clicks through a `DecisionLog` until the journal (found through `journalFile()`) exists and its size plus 2000 bytes reaches the limit. That keeps it just short of a rewrite. I report its size as a counter so the state being timed is visible. Each iteration then constructs a fresh log and touches `lastError()`. The 2000-byte margin only works if one click's journal lines stay under it. If they didn't, a click could push the journal past the limit and reset it, and the fill loop might never end. I should check that a click's lines actually fit.

A shared `logClick` does what the router does: `record` a `LinkRequest` with a per-click URL, then `update` it to routed using `entry`'s target, reason and trace. `BM_LogClick` uses that helper with a fixed 3000 iterations rather than letting the library choose. A short automatic run could finish without any rewrite of log.json and report only append cost. If the log recorded an error along the way, the benchmark skips with that message instead of reporting a misleading time.